In the file tree's header, the row under the pointer and the row a drop lands on are called `hoverEntry` and `dropTarget`. Those names don't follow the wording used elsewhere, and the public getter and drop field leak them to tests. Rename them to "item" terms so the tree reads consistently.

Today the tree keeps the row under the pointer in a private `std::optional<juce::File>` called `hoverEntry`. It sets this in `setHover` and `itemDragMove`, checks it in `isInterestedInDragSource` to refuse drops over the "Patches" folder, and uses it in `paintOverChildren` to place the drop marker. The public getter `getHoverEntry` exposes it. `itemDropped` fills the public `dropTarget` and hands it to `PatchDropRule::destinationFolder`. The need is purely about naming: I want `hoverItem`, `getHoverItem` and `dropTargetItem`, so the drop vocabulary reads as items throughout.

This is a rename only, with no change in behaviour. The `.cpp` uses of the member need to follow, and so do the tests that call `getHoverEntry` after `itemDragMove` and `mouseDown`. Anything else reading `dropTarget` probably needs a look as well. I'm not keeping the old getter as an alias, because that would just keep both vocabularies alive. The existing tests, such as OnlyItsOwnDragsAreTaken, already check the hover row through the getter and simply need the new name.